The plane-stress Mises return takes raw pointers for the trial stress and stiffness, and hands back std::array fields, one of them a flattened column-major 3×3 tangent. Callers must remember the layout and 0-based versus 1-based indexing. The interface should use the project's fixed-size small vector and matrix types with 1-based access, so the layout stays out of the comments and callers cannot pass wrongly sized buffers.

Today the header declares mises_plane_stress_return with a const Real* trial and a const Real* q. The comment has to explain that q is a column-major 3 x 3. The implementation wraps q in a mat view before indexing it 1-based, while trial and the eigen helpers index 0-based through std::array. The result struct mixes the same conventions: stress, plastic_strain and a nine-entry tangent array whose layout again lives only in a comment. The repo has a small_matrix header with Vec<N> and Mat<N>, and the hail material point is moving to it. So the cleanest fix is to take const Vec<3>& and const Mat<3>& and to store Vec<3> and Mat<3> in PlaneStressReturn. Then the 3-by-3 shape lives in the types, and <array> can go from the includes.

The implementation has to follow. to_eigen, from_eigen, project and kProjection move to 1-based Vec<3> access, and the loop bounds change from 0..2 to 1..3. The stiffness line already uses Q(i,j); only its std::array type becomes Vec<3>. The hail point has to build Vec<3> and Mat<3> for the call and read the result fields with 1-based indices. I still need to look for any other callers of the return. A test should compare stress, tangent, deqpl and syield from the new signature against the values before, for a yielding and a non-yielding trial. That makes sure no index is shifted by one.